The helper that gives every page control its object name and accessible name has a long, verb-like name. Since nearly every control is built inside a call to it, the constructors read heavily. The helper should get a shorter name that reads as "this widget, named so", and every page should use it the same way, the ГН-9 dialler composition page included. Object names and accessible names must not change, because tests and screen readers find controls by them. Separately, page link rows should be able to give their buttons distinct object names when a page holds more than one row.

The dialler composition constructor builds all of its form's input controls through `nameControl`, though its plain labels are made without it. That covers the "Настройки режима работы ГН-9" group box, the three phone `CommitLineEdit`s named `diallerPhone1` to `diallerPhone3`, the protocol, retry-delay and dial-type combos, the account, attempts and series edits, the wait-tone checkbox and the exclusions button. Each call takes the new widget, an object name and an accessible name, and hands back the same widget with its own type, which is why the result goes straight into members like `protocol_` or `account_`. Almost every statement opens with that helper, so its length is what the eye meets first.

The helper itself stays as it is. It is a good pattern and it keeps the object name and the accessible name together at construction. The only problem is the name. I want a short one that reads as a description of the widget, so `named(new QComboBox(settings_), ...)` reads as "a combo box, named diallerProtocol". I am not adding an alias that keeps `nameControl` alive beside it. Two spellings for the same thing would drift, and new code would mix them. A straight rename across every call site is cheap and leaves one way to write it. The call sites I know of are this page, the general parameters page and its `addSpin`/`addFlag` helpers, `CheckBoxColumns`, `ModuleBoxGroup`, `PageLinkRow`, and the composition page with its ГН-4.2 and reader-type controls. The declaration and definition of the helper need the same rename, and I still need to search for any other callers, tests included.

The rename must not change behaviour. Every object name and accessible name string stays exactly as it is, including the argument forms like `QStringLiteral("diallerPhone%1").arg(n)` and the `PageCaptions` calls. Anything that looks controls up by name keeps working. The return type has to stay the widget's own type. If it fell back to `QWidget *`, assignments like `field->setNumericField(...)` would stop compiling. Continuation lines are still indented for the old, longer name. That only looks odd, and I leave formatting alone so the rename stays easy to review.

While I am touching `PageLinkRow`, it sets its buttons' object names to `previousPage`, `nextPage` or `openPage%1`. If a page ever holds two link rows, the names would probably collide and a lookup by name would be ambiguous. I give the constructor an extra string parameter, `nameSuffix`, and append it to each button's object name. The parameter needs a default of an empty string in the header, which still needs a look, so that existing callers keep their current names unchanged. The row's own object name, `pageLinks`, stays as it is. I also split the constructor's initialiser list onto separate lines now that the signature is longer.

The main edge case is a missed call site. The compiler will catch those once the old name is gone, so I want no leftover definition under the old name. Calls on `this`, as in `ModuleBoxGroup`, or on an already built panel, as in `gn42Panel`, go through the same helper and must rename the same way.

A test should build the dialler page and check that each control is still found by its object name with the same accessible name: `diallerSettings`, `diallerPhone1` to `diallerPhone3`, `diallerProtocol`, `diallerAccount`, `diallerWaitTone`, `diallerAttempts`, `diallerSeries`, `diallerRetryDelay`, `diallerDialType` and `diallerExclusions`. For link rows, one test should show that the default keeps the bare names, and another that two rows with different suffixes give distinct button names.